Loading a board file is slower than it should be. Nearly every value in the file goes through the text-to-integer conversion and the text-append path, and both cost more than they need to. Make them cheaper without changing any result. Whitespace, an optional sign, stopping at the first non-digit, and clamping to the int range must all work as before, and appending must still cut the text at 255 bytes.

Right now toInt calls strtol and clamps the long result to INT_MIN and INT_MAX. That is correct, but strtol goes through locale handling on every call, and this conversion runs for almost every value in a board file. append sits out of line in the source file, so each piece of character data costs a real call for a small memcpy. I'll move append into the header unchanged, which is why the header now needs cstring. Then I'll replace strtol with a hand-written loop that follows the same rules. It skips space and the characters tab through carriage return, takes one optional sign, and reads digits. I considered simply calling atoi, but its behaviour on overflow is undefined and the current code clamps.

The loop accumulates in uint64_t against a limit of INT_MAX, or INT_MAX plus one when negative. Once the value passes the limit it is pinned there, and the remaining digits are skipped so the value cannot grow further. Negation goes through int64_t so that INT_MIN comes out without overflow. Tests should pin down the exact bounds: 2147483647, -2147483648, and 2147483648 clamping to INT_MAX. They should also cover a huge negative number, long leading zeros that must not trip the clamp, "+8", "- 8" giving 0, and the full whitespace set. append needs its own test covering joining, the 255-byte cap, and the case where the text is already full.